The test helpers can only build a single-frame GIF. The new radar mosaic code reads loop GIFs frame by frame and can animate them, and its tests need a small animated GIF made in memory. Without one, the reading and animating of mosaic loops cannot be tested without the network.

Today TestGif builds one palette from a single image, writes the header, an optional graphic control extension for transparency, and one image block with uncompressed-style LZW codes. It does all of this in one function. An animated variant needs the same header and image-block writing but several frames, a delay per frame and a looping application extension. So I split the body into a shared palette collector, a header writer and a whole-frame image writer, rather than copying TestGif. I declare a TestAnimatedGif taking a QList<QImage> and a delay in centiseconds, which needs QList in the header.

One palette covers every frame. The combined colour count must stay within 256, as the single-frame case already requires, and every frame uses the first frame's size. Tests should check that ReadGifFrames returns every frame in order with the right FrameCount. They should also check that a MaxFrames smaller than the file's count limits the frames returned, and that a one-frame GIF still reads as a still image.